Commands 103 and 104 (StartVelToPos/Mov and StartTrqToPos/Mov) do not really switch an axis out of velocity or torque control. Today they act as a plain 99 with a trigger, and they refuse axes in velocity control (65557) or torque control (65571), which are exactly the axes they exist for. They should arm a switch like 82/83/97/98 do. The axis keeps its current control until the trigger or events fire. It then takes a position move to an absolute target, or to a relative one counted from where it is at that moment, and ends as a normal move with command mode position.

The axis record already carries a control switch: switchTo (velocity or torque), switchFrom, switchSeq, switchTrq and pendingProfile, armed on the trigger fields. Only two targets exist, kSwitchToVelocity and kSwitchToTorque. A position target needs a third enum value, kSwitchToPosition. It also needs two things the existing targets have no need for: the entry's target value (switchValue) and whether it is relative (switchRelative). A relative target must be resolved when the switch fires, not when it is armed, because the axis keeps moving while it waits. Storing the raw value plus a flag does this. Planning it at arm time would not.

Arming for 103/104 probably belongs next to the other switches, called from startPos before the plain-start path. It still checks the profile up front as a move from rest, so that a bad profile is refused at once. When the switch fires, the plan starts from the current position and velocity, so the axis carries its speed into the move without a jump. The switch then sets Kind::Pos, kOpPos and kDetPos instead of the jog settings, and torque is released first when the axis comes from torque control. The file header comment about which commands arm a switch also needs updating.

Tests should cover these cases:
- Velocity to an absolute position: the velocity is continuous when the switch fires and the axis ends exactly on target.
- Torque to a relative position: command mode becomes 0 and torque becomes 0.
- Refusals: the wrong operation gives 65560 or 65573, and a missing trigger gives 65593.